Pressing 0 in the editor when the map file can't be written ends the whole program with status 255, and every unsaved edit is lost. A failed save should instead be reported, leave the level in memory untouched, and let the user fix the folder and press 0 again.

Today savemap builds the bank, calls SaveBank, and on a result of 0 ("Couldn't write the map!") or below 0 ("Error writing to stream") calls RuntimeError. That writes the line and exits with 255. The failure itself is harmless, because the grids and MAPWIDTH/MAPHEIGHT in memory are still good; only the exit destroys the work. So savemap should report and return rather than end anything. I'll have it return a string: "" when saved > 0, otherwise the failure line. It still writes that line, with a newline, to standard error through a non-exiting writer split out of RuntimeError, so both paths hold StderrLock the same way.

The caller in the editor has to keep the returned line, probably in an editor state string, and show it each pass until a save succeeds. The header comment and the editor's input-step comment need rewording. The death tests should change from expecting exit 255 to expecting savemap to return the exact line with "line\n" on stderr. They should also confirm that a later successful save writes the edits and clears the line.